On Linux the collector runs only when started by hand. Admins have no way to register it with systemd or take it off again. They want the collector to install and uninstall itself as a system service from its own command line, with a clear success or failure message that `--silent` can suppress and a matching exit code. If a home directory is chosen, it should carry over to the service.

Right now main sets the locale, resolves the home with HomeDirectory(options.home) and goes straight into the collector loop. The options probably already parse install and uninstall, but nothing acts on them on Linux. I'll branch right after the home is resolved and before the try block. That way no clock, event loop or Firebird source is built just to write a unit. The branch builds a SystemdServiceControl from SystemdOptionsFromEnvironment. It calls InstallCollectorService or UninstallCollectorService and prints the result message to stdout on success or stderr on failure, unless silent is set. It returns 0 or 1 from the result.

The unit needs the executable's absolute path. So I'm adding ExecutablePath, which reads /proc/self/exe and returns empty on Windows. I put the home into the unit only when it came from the option or from kHomeEnvironmentVariable. Otherwise the service keeps falling back to its own directory and stays relocatable. A relative home has to be made absolute and normalized, because systemd's working directory differs from the shell's. Tests should pin down that an unset home stays absent, that a relative home becomes absolute, and that the exit code follows succeeded.